The CAN tab forgets the raw data of decoded frames. Only the rendered panels, ID boxes, switches and lamps remain. Other code needs the eight data bytes last received for each decoded group, with J1939's 0xFF "not available" until a frame of that group arrives, and a way to clear them.

Today CanMonitor::takeFrames logs a stream line for each slot with a non-zero id and then hands every slot to decodeFrames. It returns only the CanView. decodeSlot reports just a bool, so the monitor cannot tell which group a slot fed. CanTab::resetLastDecoded resets widgets: panels to "-", ID boxes cleared, switches unchecked, lamps white. There is no byte-level record anywhere. I'll keep that record in the monitor itself, as a fixed array of kLampCount times 8 bytes initialised to 0xFF. The monitor sees every frame. Storing it in the tab would couple it to widgets. I'll change decodeSlot to return the group's lamp number, or -1 when the PGN is 0 or the group is undecoded. takeFrames then loops over the slots itself and copies dataA and dataB in little-endian byte order into that group's eight bytes.

Other code changes with this. CanTab exposes a const reference to the record, so monitor_ must be declared before that reference to be constructed first. The tab's resetLastDecoded now clears the record instead of the widgets, and the constructor no longer calls it. decodeFrames still exists. A test should pin down several things: a fresh record is all 0xFF, a frame of a decoded group fills exactly its eight bytes in order, undecoded and PGN-0 slots leave the record untouched, a later frame of the same group overwrites its bytes, and a reset restores 0xFF.